The show can hang or mislead when its music is not what it expects. If the module path is a directory, a pipe or a device, or is huge, the loader tries to read it anyway: it may never finish, or it reports a confusing error. A song that is merely very slow is reported as "never reaches" the final position. If the sound card disappears mid-show (unplugged, or its sound server stops), the music position stops advancing and the show freezes. I want clear refusals for bad files, and a show that keeps going on the clock when the device is lost.

Today loadCheckedModule opens the file with an ifstream and reads it to the end before looking at anything. On POSIX an ifstream opens a directory without complaint and then reads nothing or fails, and a FIFO or character device may never reach end of file. Nothing limits the size, so a multi-gigabyte file is read whole. An empty file reaches libopenmpt, which answers with its own error. I will check the path's status first. A directory gets its own message, and anything that exists but is not a regular file is refused. I guard that second check with exists(status) so that a missing file still falls through to the open failure, which names the strerror cause. After opening, I compare file_size against kLargestModule. If file_size itself fails I ignore that and read anyway, because the read reports real trouble.

The play-through check has a subtler problem. It stops at kLongestSong (two hours at 8000 Hz today) and then leaves the loop the same way as when libopenmpt ends the song. So a song that is only slow gets blamed on end markers or jumps. I will make hitting the limit its own error, saying how many minutes were played and where playback had got to. I will also lower the limit to 30 minutes, since libopenmpt already ends the song where it would loop. The rate and the limit move into the header so that the message and the tests can use them.

I will split the byte checks into checkModule(bytes, name, finalPosition), with an explicit empty-file check at its start. That lets tests feed in-memory modules without touching the filesystem. It also lets the setup code load and check the module once, up front, alongside the archive check, and hand the bytes to both loaders. The loaders then stop reading the file themselves. All checkModule messages use `name` in place of the name(file) helper calls.

The device loss is the larger issue. StreamedMusic::position reads output_->heardFrames(). When the device goes, the callback stops pulling, so heard frames stop advancing and the show waits forever. AudioOutput gets a virtual lost() that defaults to false. When position() sees it while running, I call output_->stop(), record the clock time and rendered_, and fire onDeviceLost once. From then on I render on the calling thread up to the frame count that the elapsed time implies, in pieces of at most kPiece. I could run a replacement audio thread instead, but there is no need: once stopped, the device never calls render() again, so the module belongs to the refresh thread and no locking changes. The clock is injected into the constructor, defaulting to steadyClock(), so tests can drive it. stop() must not stop the device a second time, and play() after a loss must restart on the clock instead of starting the dead device. Play already resets published_ here, and probably rendered_ too; I need to confirm that before setting renderedAtLoss_ to 0.

I have to watch the time arithmetic: clamp negative elapsed times to zero, and scale through microseconds so the product does not overflow. The SDL output needs a real lost() implementation, and the real-time loader should print a line when the device goes. That code still needs a look.

Tests should pin down these cases:
- a directory, and a FIFO if the platform allows it, are refused with their own messages;
- an empty byte vector is refused;
- a non-S3M module is refused;
- a module that reaches the final position only after kLongestSong gets the "more than N minutes" message, not the "never reaches" one;
- with a fake output reporting lost() and a fake clock, position() keeps advancing with the clock, onDeviceLost fires exactly once, and stop() then play() resumes from the start without touching the device.